When a build fails while creating, writing or renaming the output package or a temporary spill file, the error message prints the path with the path's raw `string()` form. Other build errors are moving to one shared way of showing paths, so these messages should show paths the same way. The file also pulls in the whole manifest header only to get the build error type. It should depend on just that error type.

Today `createTemporary`, `PendingOutput::commit`, `PendingOutput::fail` and `SpillFile::fail` build their `BuildError` text by concatenating `near.string()`, `output_.string()` or `path_.string()`. On Windows, `fs::path::string()` goes through the narrow code page. A name with characters outside that page may come out mangled, or the conversion may even throw. The user would then see a conversion failure instead of the intended "cannot create …" message. That is probably the main motivation. The other motivation is consistency with the rest of the build, which is switching every file-naming message to the shared `displayPath` helper. I use that helper rather than writing a local conversion here, so all messages render paths identically. I keep the wording of each message as it is: the prefixes, the `what` argument, and the `strerror`/`ec.message()` suffixes all stay the same.

`BuildError` now has its own `build_error.h`, so this file includes that instead of `manifest.h`. I still need to check where `displayPath` is declared, probably `host_files.h`. Then I need to confirm this file sees it, either directly or through its own header, and add the include if not. I also need to check that nothing else here relied on `manifest.h` arriving transitively. A test should make output or temporary creation fail for a path whose name has non-ASCII characters. It should then assert that the message names the path readably and keeps the same prefix and errno text.